The VELT calculation and the tender built from it round every article line to the cent before adding it up, so the sums drift. Three articles of one minute each at 40 EUR/h should cost 2,00 for the wall, but today they come to 3 × 0,67 = 2,01, and 6,03 instead of 6,00 over three walls. Three articles at 0,335 EUR should total 1,005, printed as 1,01. The frame block's sum row, the wall's rows and the tender's wall block should all add the exact line amounts and round only the figure they print. Customers compare these totals against each other and against their own arithmetic, so stray cents matter.

Today each line's labour (minutes times the hourly rate) and material (the price list's price) probably becomes a cent amount first, and the frame block's "Summe Tragwerk", the wall's "Summe pro Wand" and the tender's "Gesamtpreis (netto)" then add those rounded values. With three lines of 0,666… each, that yields 2,01. The error grows when the per-wall amount is multiplied by the wall count. The other editions' tests are moving the same way, to an unrounded unit price times an unrounded quantity with rounding only at print. The VELT calculation should follow that rule so the editions agree.

I could keep integer cents and try to correct the drift at the sum. That only moves the inaccuracy around. Carrying the exact amounts (doubles) through every sum, and rounding each printed figure by itself, is what the other editions now do. It also keeps the tender consistent with the calculation, because both derive from the same unrounded values rather than from each other's printed cents. The per-wall figure times the wall count has to be computed from the unrounded per-wall sum: 2,00 × 3 = 6,00, not 2,01 × 3.

There are two edge cases. With a single wall, the wall rows show the all-walls amount in both columns, so the test expects that pair instead of separate per-wall and total values. With zero minutes there is no labour at all, and the hours cell stays empty rather than showing 0,000. The second case must isolate material so that a half-cent price (0,335) shows that 1,005 rounds once to 1,01 rather than 3 × 0,34 = 1,02. I still need to check whether the VAT rows of the wall block already work from the unrounded net amount. An existing test for two identical walls at 7,5 % suggests they do.

The test should run cases in one loop, tearing down and setting up the fixture per case. Each case inserts articles 520 to 522 into VELTMaterial and Preise2026 with the case's minutes and price, and lists them once each in a wall. It should pin the frame block's hours and amount, the wall row's two amounts and, after building the Ausschreibung, the tender's net row. That covers both the labour path (three minutes over three walls) and the material path (three half cents on one wall).